The test that checks every hit-point and mana view after each points-changing message only looks at what a single frame draws. Some views probably paint into their window's offscreen surface only when the window is dirty, and between repaints the old surface simply stays on screen. So a correct view that updated its surface in an earlier frame, or that needs the console window set on the core, can fail the check. A view can also pass on stale output. The test should judge what each view actually shows on screen, and the test setup should match how the game wires the console window.

Today `Drawn` clears the `RecordingDriver` and runs one `view.frame()`. It collects every driver call from that frame and adds the texts that `DrawnTexts` pulls out of them. The test then checks that each expected string from `view.shows(message.after)` appears as a substring somewhere in that flat list. This treats the screen as if it were redrawn from scratch each frame. That is wrong for windows that render into their own surface. The calls between a `BeginFrame(rt:...)` and its `EndFrame()` are a paint into that window's render target. What that paint leaves behind stays visible until the window paints it again. The other calls in the frame are drawn live. A frame that does not repaint the surface still shows the previous surface, but the old test throws that away.

To fix this I keep per-view state across frames. I add a small `Shown` value that holds two lists. `surface` is the calls and texts from the last surface paint, and `live` is the calls and texts from the latest frame outside any paint. `Frame` replaces `Drawn`. It walks the recorded calls and starts a painting section on any call with the `BeginFrame(rt:` prefix. It ends that section on `EndFrame()` and sends every other call to either the painted list or the live list. It replaces `surface` only when a repaint actually happened, and it always replaces `live`. `Holds` looks for the substring in both lists. I keep the text-extraction step as a shared `WithTexts` helper so both parts get the texts added.

I could simply force every window dirty before the check, or run two frames. Either choice would hide exactly the thing I care about. I want to see what the player would see after the message arrives, and that includes a surface painted earlier that was correctly left alone. Forcing repaints would also stop the test from noticing a view that fails to mark itself dirty. Keeping one `Shown` per view in the test body, carried across all messages, models the screen as it really persists.

There are some edge cases. A repaint whose paint draws nothing must still clear the old surface, so I set `repainted` on `BeginFrame` and not only when calls get collected. The markers themselves are not stored. A frame with no paint leaves `surface` as it was. The reset loop before each `Deliver` still marks all windows dirty and runs a frame, so each view's surface starts from the `Before` values. Stale text from the previous message therefore cannot satisfy the check by accident. The `<algorithm>` include is no longer needed once `std::any_of` goes away.

Setup also changes. The fixture now assigns `core->consoleWindow = console` after adding the console. Other code probably reads that pointer, and paints may route through it. Without it a view could look broken in the test when it works in the game. The test still requires that every expected value of every view be visible after every message in `PointsMessages`. The difference is that it now counts both the persisting surface and the live drawing.